On a map that has steps between neighbouring land, which a resize can leave because it adds new land at level 1, a terrain paint can report success while the painted hex ends up at a different level. Users expect a successful paint to keep exactly what was painted on any map. If the editor cannot keep it, it should refuse the paint and leave the document unchanged.

Right now the fuzzer only checks that a painted hex keeps its level when `sloped` holds, meaning the map's neighbouring land is within one level. The old comment admits why: after a resize, steps can exist, and the ripple in `editor_paint_terrain` works around them, possibly moving the painted hex itself. So a paint can return no message and still not leave the level the user asked for. That is a silent lie, and a refusal is the honest outcome. I would rather make the editor refuse whenever the ripple cannot keep the painted hex, than keep excusing the case in the test.

Once the paint code refuses those cases, the harness should drop the `sloped` guard. The check then applies to every successful paint of the first two terrain kinds (`c % 7 <= 1`). The wanted level stays 0 for kind 1 and `clamp(c / 7, 1, 9)` otherwise. The existing rule that a refused operation leaves the document as it was covers the new refusals. The one-level-neighbour check still depends on `sloped`, because a resize legitimately adds steps. The header comment needs updating to say "on any map".